The main window has grown into a catch-all. It carries the status bar, the print and page-setup entries, the diagram opener, and the contexts the features need: the batteries context, the exchange context and the current diagram window. It also owns the turn queue that the channels share. That makes it hard to read, and hard to test without building the whole window. I want these roles handed off to smaller parts, and the main window should run its channels through a board that is passed in. The test of the diagram and stored-series openers must keep working against the new shape.

Today MainWindow reaches the features directly. Tests call window->batteriesContext() to open a stored series window and window->diagramWindow() to find the one diagram window. The window builds its own DiagramOpener on the MDI area and follows subWindowActivated into a public activeWindow. It also makes a TurnQueue for the channels and draws the status bar through setStatusbarText and setValuesWaiting. So one class holds printing, charts, batteries and channel scheduling, and its header pulls in all of their types.

I am splitting this into separate owned pieces. PrintEntries takes the print menu work. FeatureContexts builds the feature contexts and the diagram opener from the session, the printing and the MDI area. StatusMarks follows the board and owns the status-bar panels. The constructor takes a ChannelBoard, and the destructor calls stopAll on it before releasing the link. The window exposes the new pieces through accessors: board(), printing(), contexts() and statusMarks(). I could have kept forwarding methods on MainWindow so callers stay unchanged. That would leave the header as wide as before, though, so I am making callers go through contexts().

In this test file that means including the new featurecontexts header. It also means rewriting each use as window->contexts().batteriesContext() and window->contexts().diagramWindow(). The test should still pin down the same behaviour. A diagram asked for from the channel window opens in one sub-window of the MDI area, and that sub-window becomes current. A second click while it loads does nothing. Pressing cmdOk closes the sub-window. When the diagram is asked for from the stored series window, it is a top-level window in front of that window, not in the area. Elsewhere, tests that checked fault panels on the host probably have to check only the display's own fault state now that the panels have moved.